The broker journal writes every record separately. A crash between an order and its immediate fill can therefore leave an accepted order in the file without its trade. The journal also holds account passwords, but its file is not created owner-only. Records that belong together should go to disk together, and the journal file should be readable by its owner only.

Today append(string_view) frames one payload into m_buffer, writes it with writeAll and, when m_sync is set, calls fdatasync. An order that trades at once costs two appends, so two writes and two flushes, and a crash between them leaves a journal that replays the accept without its trade. I will add an overload that takes a vector of payloads. It frames each payload into the same buffer and writes and flushes the whole buffer once. The single-payload version then just wraps its argument in a one-element vector, which keeps the checks in one place. Each payload must be non-empty and no larger than kMaxPayload. If any one fails, I refuse the whole batch before writing anything. A crash inside the write can still keep only a prefix. The reader already drops a torn tail, so I will document that only the first record may survive.

When open() drops all the bytes the file held and writes a fresh file header, it goes through writeFileAtomic. That call has to ask for owner-only permissions (0600), because the inverted passwords live in this file. The file comment should say so, and the creation path outside this rewrite still needs a look. The engine's call sites that record an accept together with its fill have to switch to the batch form. A test should check that both records come back on replay and that one bad payload leaves nothing written.